The TFTP server control exposes its state as public fields and uses VB-style names such as Start_TFTP_Server. It also shows its own error box when the server program is missing. The workflow should own operator messages and see whether the start succeeded. The goal is a tidy interface whose state cannot be written from outside.

Today TftpServerControl implements workflow::ServerControl. Start_TFTP_Server returns nothing. If the program is missing, it clears TFTP_Server_Running and calls link_.Show_Message("Cannot find TFTP exe file.") itself. TFTP_Server_Running and TFTP_Exe_Path are public fields, so anything can rewrite them. The workflow cannot tell a missing program from a started server. So start() should return false when the file is missing, and runSteps shows OperatorTexts::serverMissing through its own showMessage. Start still returns true when the link is not connected or the server is already running, because those are not failures of the program.

The fields become the private running_ and programPath_. Read access goes through isRunning() and programPath(). The window still needs a way to forget a server from an earlier life without closing it, so I add reset() for that. It is narrower than a writable field. The interface is renamed to TftpServer, and appFolder becomes programFolder. Callers that touched the old fields still need a look. A test should pin down that start returns false when the program is absent and true when the link is down or the server is already running. It should also check that stop closes the window by programPath and clears running.